The two 401 responses, the Basic challenge for the SMS API and the Bearer challenge for metrics, each build the same unauthorized JSON document and status head in full. They differ only in the challenge and the message. This duplication invites drift whenever the error shape changes. Both responses should come from one shared construction, and what callers receive must stay byte-for-byte the same.

Right now formatUnauthorizedResponse and formatBearerChallengeResponse each build the same four-field nlohmann::json document. Its fields are success false, error "Authentication required", error_code "UNAUTHORIZED" and a message. Each function also passes withJSONBody a hand-written head that starts "HTTP/1.1 401 Unauthorized\r\nWWW-Authenticate: ". The only differences are the challenge text ("Basic realm=\"SMPP SMS API\"" versus "Bearer realm=\"metrics\"") and the message sentence. I plan to pull that shared part into a helper in an anonymous namespace. It takes the challenge and the wanted-credentials message as string_views, builds the head by appending the challenge and "\r\n", and hands the head to withJSONBody by moving it. Both public functions stay and keep their names, so their declarations and callers probably need no change.

A second option would be one public function with a scheme parameter. That would make callers spell out header syntax, though. Keeping the helper file-local keeps the public surface as it is. The risk is mostly in the bytes. The head must keep the exact CRLF after the challenge, or withJSONBody's framing could come out different. A test should pin the full output of both functions, which means the status line, the exact WWW-Authenticate values, and the JSON fields with each message text, so that nothing shifts.